When a file is put under the crash guard through a folder's descriptor, the cleanup has to happen in that same folder, even if the caller has closed its descriptor and the folder has since been renamed. A partial file is guarded only by its bare name. If it cannot be tied to its folder, a crash must not remove a file of the same name in some other folder.

`Claim` duplicates the caller's folder descriptor with `F_DUPFD_CLOEXEC` so that the slot keeps its own copy. If that duplicate cannot be made, it falls back to `AT_FDCWD` and uses the paths exactly as they were given. For a temporary this is acceptable, because it arrives with whole paths. For a partial file it is not, because only a bare name like `.d.velmora-part-1` is passed. Under `AT_FDCWD` the handler would act on that name in the current directory, which is the wrong folder. I cannot rebuild the full path of a partial file from the descriptor inside `Claim`, so the sound choice is to refuse. When a real descriptor was given, none could be kept, and the kind is `kPartial`, I release the slot back to `kFree` and return `kNoGuard`. Temporaries keep the path fallback, and `AT_FDCWD` callers are unaffected. Callers of the partial-file guard probably need a look to check that they tolerate `kNoGuard`.

The test should pin down the descriptor path. A forked child installs the handler and opens `sub` with `O_PATH`. It guards a temporary and a partial file through that descriptor, then closes it. It renames `sub` to `moved`, creates a fresh, empty `sub`, and raises `SIGTERM`. The parent then checks three things: the child died of `SIGTERM`, `moved` holds only `c`, and the new `sub` is empty. Together these show the handler worked through its own descriptor and not through the path.